Today the executor's queue only knows lines. Once a receipt's lines are handed over, nobody can ask what became of that receipt. Was it printed, left open, dropped after being voided too often, or stopped by a serious fault? What went wrong along the way, and what receipt number did the register give it? We need every queued receipt to keep its source and its outcome, findable afterwards by an id handed out at queueing time. This lets callers, and later requests through the program's interface, report the result of the receipt they sent.

Until now the queue state is a flat list of waiting lines plus the lines of the open receipt, with one line in flight. The journal replays it from records such as Q for a queued line and S for a line going out, which carries the open flag, the receipt count before it and the text. Nothing in that state says which receipt a line belongs to. Problems and the register's count are noticed while printing and then lost. So a caller that enqueued a receipt has nothing to look up.

I give each receipt an identity in the queue model. Owner ids travel beside the queued lines, the open-receipt lines and the in-flight line. The list of QueuedReceipt entries holds the source, the state (Queued, Printing, Finished, GivenUp), the errors and the receiptNumber. A receipt settles to Finished once none of its lines is left anywhere. Every change goes through a QueueEvent that the journal records by letter, so replay rebuilds ownership as well. Tracking outcomes only in memory in the executor would be simpler, but they would not survive a restart, and the journal already is the one source of truth.

There are edge cases. Lines recorded without a receipt, from older journals or a rewritten one, get a receipt of their own so they still have an owner. Finished receipts cannot pile up forever, so only a bounded number are kept beside those still under way. A line dropped after repeated NAKs finishes the receipt but with an error. A line the register does not handle leaves the receipt open in Printing.

The test enqueues one receipt under a Request source with key "k1" and reads back its id. The rig has counts read before closing and the register starting at one closed receipt. After running the queue, the test checks the source key, the state, the number of errors and the receipt number. A clean print finishes with no errors and number 2. An unhandled line stays Printing with one error and no number. NAK exhaustion finishes with one error and number 2. Voiding too often and a serious answer both give up with one error and no number.